The splitter benchmark's feeding helper drives the event loop after every single read, even byte-by-byte reads that cannot finish a packet. The timings for small read sizes therefore mostly measure event dispatch, not the splitting being tuned. The harness should run deliveries only where a read can complete a packet, and still deliver every queued packet in order.

Right now `receive` hands each slice of `bytes` to `link.ComDataPacket1.RxBuf` and calls `QCoreApplication::sendPostedEvents()` after every slice. With `piece` equal to 1 that is one event-loop pass per byte. That per-read loop cost is what the pseudo-terminal case already measures, so here it only hides the splitter's own cost. I will keep the data pointer and size in locals, compute the slice length once, and run deliveries only when the slice contains a carriage return, found with `std::memchr`. This rests on the stop string in these tests probably ending in '\r'. Even when a stop string spans two reads, its last byte falls in the read that completes the packet. I should confirm that every record this file builds uses such a stop string.

When deliveries do run, I will loop until `PendingPackets()` is zero instead of making a single pass. This makes sure all queued packets are handed over before the next read, if one dispatch pass does not drain them. The risk is a hang if some packet is never delivered through posted events. A test should check that every piece size, 0, 1 and larger, delivers the same packets in the same order as a single whole read.